In the statistics options dialog, choosing a different quantity in the list has no effect on the window title, which keeps naming the quantity the dialog opened with. The counts combo box (effectif) can also end up naming the very quantity being analysed, which is meaningless. The dialog should update its title to "Statistique : <name>" whenever the user picks a quantity. If the counts choice then names that same quantity, it should move to another one. A test should record this through a sequence of choices.

Today FormShow selects NomStat in ListeGr and NomEffectif in EffectifCB, and ClasseGroupe's currentRowChanged is wired to ClasseGroupeClick. Nothing reacts when the row of ListeGr changes. The title is probably set only once from the options, so it goes stale as soon as the user picks another quantity. The counts combo is never checked against the analysed quantity, so "a counted by a" is reachable.

I'll connect ListeGr's currentRowChanged through Commande to a new slot, quantiteChoisie. It returns if there is no current item, because the list may be empty or cleared. Otherwise it sets the title from the item text. If EffectifCB's current text equals that name, it moves to the first other entry. I also call it from FormShow after the two selections, so the opening state obeys the same rule. I keep a counts choice that already differs from the analysed quantity rather than resetting it, because that respects the user. When no other entry exists, the combo is left alone; nothing better is possible then.

The test opens a document with three quantities a, b, c, where the dialog starts on b with counts a. It switches to given-counts mode, then picks rows 0, 2, 1, 0 and records title and counts each time. Picking a pushes counts to b. Picking c keeps b. Picking b pushes counts back to a, the first other entry. Picking a again pushes to b. This pins both the title update and the "first other entry" rule.